When the data folder cannot be written at start-up, for example because the disk is full or the path points somewhere unwritable, the program shows one message naming the folder and the cause. It then carries on and opens the main window anyway. Nothing could be loaded, so that window shows bare text keys instead of real labels and data. That is useless and confusing. After the message the program should end cleanly, as it does for a folder it cannot write in, with no main window and no data loaded. This should hold both at direct start-up and when the start runs from the event loop.

Today `App::Event_Open` runs the start-up steps in order: `setStartValues`, `prepareDataFolder`, `loadPreferences`, `loadData`, `showMainWindow`. Inside `loadData`, a failing `dataFolderWriteError()` shows one message box, "Unable to write in the data folder …" with the error text. It then sets `quietLoadFailures_` so that `reportLoadFailure` stays silent while the loaders run. The loaders still run: `loadMatchesData`, `loadStartLanguage`, `loadResultsData`, `buildIndexes`. After that `showMainWindow` runs regardless. The result is a window with no language and no data, only text keys. The current tests even assert that `Window7` exists after the full-disk case.

The root cause is that `loadData` has no way to tell its caller that starting makes no sense. I'll have `loadData` return a bool. It returns false when the write check fails, right after the message, without calling any loader. `Event_Open` then calls `closeApplication()` and returns before `showMainWindow`. The write check stays in `loadData`, so the cause and the folder path in the message don't change. I considered leaving the loaders running and only skipping the window, but that still lets them touch a broken folder, and it keeps the quiet flag alive for no reason. Once the loaders never run in this state, `quietLoadFailures_` has no purpose. I'll remove it. `reportLoadFailure` then shows its message box unconditionally, and its comment in the header loses the "unless the start-up already said…" clause. The header comment on `loadData` should say what false means.

There is one edge case to think through: the earlier branch where the data folder does not exist at all. It already says "Unable to continue." I'll leave its behaviour as it is, so it returns true and the start proceeds as before. Changing that is a separate question. I also need the early exit to work when the start is driven from a running event loop, not only when called directly. `closeApplication()` there should end `app->run()` with a normal exit code rather than hang with no window.

The tests need updating. The full-disk test, the real-full-disk test and the unwritable-folder test should now assert that `pf::ImplicitInstance<Window7>::existing()` is nil. The real-full-disk test no longer needs `closeWindow()`. The full-disk test can also check that `app->matches->count()` is zero, which proves nothing was loaded. All of them still expect exactly one message.

I'll add one new test that runs the real event loop. It replaces the data folder with a symlink to an unwritable /proc location, builds a fresh `App`, installs the main window hook and calls `run()`. A single-shot `QTimer` guard of 5000 ms records whether a window appeared and forces `quit(9)`. That way a hang shows up as exit code 9 instead of blocking the suite. The test expects `run()` to return 0, no window seen, and one message that starts with "Unable to write in the data folder ". Because the guard uses QTimer, the test file needs the Qt include.